In the paged help document, pictures that don't fit at the bottom of a page still leave large blank gaps before them. The check for how much space a picture would waste miscounts when the picture is pushed to the next page, so the text after it does not move up as it should. The tolerated blank share should also be tighter.

BlankBefore takes the top of the picture's block from blockBoundingRect, works out which page that top falls on, and compares it with the bottom of the previous block. The problem is that when the page cannot hold a line, the layout moves that line to the next page inside the same block. The block's bounding rect then still starts on the earlier page, so the function sees no page break and returns 0, and the picture never gives way to the text after it. I want to measure from the picture's own line instead: the block's top plus the y of line 0 of block.layout(). I'm assuming the picture sits on the block's first line. If the block has no lines yet, I return 0.0 rather than read a line that does not exist.

With the measurement fixed, I also lower kLargestBlank from 0.15 to 0.10, because pages now show their real gaps. A test should lay out a picture block that overflows a page and check that BlankBefore reports the gap from the previous block's bottom to the next page's top. It should also check that a block with no lines gives 0.